When a standing outline is redrawn on the Xlib device with a back buffer, its sides unsettle one another. Redrawing one side changes pixels at the ends it shares with the next, so the journal treats the next side as changed and redraws it. In the end every side of the outline is redrawn on every tick. A figure should keep standing when the only changes under it were in its own colour. Erases in a known background colour should count as changes in that colour.

Today IsStanding returns true only when there is a back buffer and the journal finds the figure standing; a figure whose corners do not fit X's coordinates is checked against the whole window. It works out a reach from FigureReach and asks the journal whether any tile under that reach changed since the figure was last valid. Erase records its whole-window change with no colour. So any change counts against a figure, even one in the figure's own pen colour, which cannot actually alter pixels the figure has already drawn. The journal is gaining per-tile colour tracking. It is also gaining a new IsStanding signature that takes a DeviceBox pointer and fills it in: with the box changed on the last draw for a known figure, or with FigureReach for an unknown one. The device has to follow that.

In the device I stop computing the reach myself. I still handle the two cases the journal cannot know about. With no back buffer, or with a figure whose corners fall outside X's coordinates, I set the reach to the whole window and return false without asking the journal. Unlike the old code, the no-buffer case now also gets the whole window. That fits, because a window drawn in place has no present to narrow. In every other case I pass pReach through to the journal. Erase should pass m_crBackground when m_bHasBackground is set and kMixed otherwise, so that an erase to an unknown background unsettles everything. The journal tests should pin down several things: neighbouring sides in one pen both stand, a change in another colour or of unknown colour unsettles, and a two-colour filled figure is foreign to both of its colours.